The readers test declares the warm-up pictures' embedded byte arrays (kJpeg, kWebp, kDeflateTiff, kAlphaHeif, kAnimatedAvif, kAnimatedJxl) with its own hand-written extern declarations. Those copies can drift from the real definitions without the compiler noticing. The test should get its declarations from one shared place instead.

Today the test file defines a local WARM_UP_PICTURE macro. It expands to an extern const unsigned char array and an extern const size_t size for each of the six warm-up pictures, and WarmUpPicturesAreTheirFilesByteForByteAndEachDecodes uses those names. Nothing ties these declarations to the ones the warm-up code itself uses. If someone renames a picture or changes a type, the test only fails at link time, or the mismatch goes unnoticed.

I want a single header, display/sandbox/warm_up_pictures.h, that declares these symbols. The warm-up code and this test both include it, so the local macro block goes away. The header probably has to declare the names with exactly the same spelling and linkage as the data the build generates; that still needs checking against the generated definitions and the sandbox code that consumes them. The existing byte-for-byte test keeps pinning each picture to its file and checks that each one decodes. Nothing new needs testing beyond that the test still compiles and links against the shared declarations.